When a new player opens Load Game before any career has been saved, the Saves folder does not exist yet, so the dialog opens wherever the desktop's dialog happens to choose. The dialog should start in the Saves folder, creating it if needed, so players always land where their careers live.

Right now loadCareer hands chooseFileToOpen the native form of savesFolder(platform_.programFolder). It never checks that the folder exists. For a new player the folder usually does not exist, so the platform dialog probably falls back to its own default. I want to compute the folder once, make it with QDir().mkpath, and then pass it to the dialog. That keeps the decision in the navigator. It also leaves it to savesFolder to decide whether the folder sits beside the program or in the user's data. Making the folder is harmless: a cancelled dialog or a missing file still changes nothing, and nothing is shown to the player.

In the LoadCareer test I delete the saves folder first. I then check four things: after a cancel or a missing path nothing changes, the folder exists, no message appears, and the first recorded dialog begins with "Bailcrest: Load Game|" followed by the saves path. The fallback test has to change too. The folder beside the program may now exist, so it should check that the folder is empty rather than absent.